Saving a file that is a symbolic link does not work as users expect. Someone who keeps the settings file in another folder and links it into place finds the link replaced by a plain file after a save, and their repository copy is left unchanged. The save should write through the link and leave the link as it is. A folder the user names for an export should not be created silently when it does not exist; that should fail and be reported.

replaceFileAtomically now takes the given path as the target. It creates its parent folders, writes a temporary file beside it, and renames that file over the path. When the path is a symlink, the rename replaces the link with a regular file, so the file the link pointed to never gets the contents. My fix is to resolve the link chain first through linkTarget and do all the work against the final target. The temporary file then sits beside the real file, which keeps the rename inside one filesystem, and the permissions copied are those of the real file. A dangling link resolves to its missing end, and that file gets created. A loop makes linkTarget fail, and I report that as "follow link". Resolving with canonical would not work, because it fails when the final component does not exist.

The folder check moves into prepareFolder, controlled by a MissingFolder argument. Create keeps the current behaviour and is the default, so existing callers are unaffected. Fail reports a missing directory for paths the user typed. Tests should cover absolute links, relative links, chained relative links from other folders, and dangling links: the contents land at the end of the chain, every link remains a link, no .tmp is left behind, and permissions are kept. A Fail test must check that the folder is not created. MacroStore also has to move the file behind the link aside, not the link itself.